Parts of the render code are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want this file, and the other sources and tests that drift the same way, brought in line with the formatter's output. Behaviour must stay exactly the same, so that later reviews show only real changes.

In runRender the logic is fine, but the layout is inconsistent. The `EnvelopeTracker::windowFor` call has its ternary argument split mid-expression and aligned under the opening parenthesis. The `Progress` construction wraps its `"rendering"` label onto a second line even though the whole call fits in one. The `std::fill` call that zeroes the tail region runs too long before it breaks. The `ioChanged` check breaks its condition after `&&` when it would fit whole. The one-line `for` loop that pushes output tracks runs over the limit. All of this looks like code that was hand-wrapped or edited after the last formatter run. The limit is probably around 120 columns, judging by where the formatter-style breaks fall.

I could hand-edit only the lines that bother me, but that would keep drifting. The better fix is to run the project's formatter with its existing configuration and accept its output wholesale. That means the wrapping choices here are the formatter's, not mine: break after the opening parenthesis when the arguments fit on the next line, keep short conditions whole, and put a loop body on its own line once the header and body together exceed the limit. The same run touches other files. These include the temp-file pattern in `ScratchFile` and the `windowFor` and `drawEnvelopes` calls in `runPlot`. The host callback's switch cases get collapsed onto single lines, which probably reflects a short-case setting. The test expectation tables and the category name table get realigned as well. I should also include those so the tree is uniform.

The main risk is a formatter accidentally changing meaning, so I will check each rewrapped expression. The ternary inside `windowFor` must still choose `inputFrames + tailFrames` when positive and otherwise ten seconds' worth of frames. The `std::fill` range must still run from `frames * fileChannels` to `(frames + extra) * fileChannels`. The `ioChanged` condition must keep its parentheses around the `||`. The collapsed switch in the host callback must keep `state.ioChanged = true` before `return 1`, and must still `return ptr != nullptr ? 1 : 0` after copying the name. In the tests, the realigned tables must keep the same strings in the same order.

No new test is needed, because nothing observable changes. The existing render, plot and host tests, including the call-order log and the routing table, should pass untouched. That is the evidence the reformatting is purely cosmetic. A format-check step, if the project has one, should report clean afterwards.